Two problems with text boxes. In a box that takes decimals, a user whose locale writes a decimal comma, or who uses the keypad's decimal key, cannot enter a decimal point. And boxes whose text is stored in Windows-1252 accept characters that code page cannot hold, so text can be lost or garbled when saved. Separator keys should type the point, and such characters should be kept out.

Today AllowDigitsAnd passes a typed character only if it is a digit or if the extra predicate accepts it. The keypad's decimal key often types a comma, and a comma is not '.', so it is dropped. The fix belongs in the same key filter. When the key is not itself '.', but it is the keypad decimal key, a comma, or the C locale's decimal_point, and extra('.') is true, I send a substitute period key event. That way the normal path, including LimitTypedLength, still applies, and when there is no room the point is dropped. Ctrl combinations are left alone. A box for whole numbers still drops the separator.

For Windows-1252, I add AllowAnsiOnly for line boxes, editable combos and plain text areas. It has to handle typing, paste, drop and input-method commits. A refused keystroke is simply blocked. Pasted and dropped text keeps the characters the code page has. KeepAnsi has to treat surrogate pairs as one character and move the cursor position back past what it removes. IsAnsiCharacter needs to be exposed in the code-page header, and the name boxes start using AllowAnsiOnly. Tests should cover each separator key under a decimal-comma locale, and each kind of box through typing, paste and drop.